When I save an icon library (ICL), the program goes silent while the file is written, and nothing tells me it is busy. I want a "Saving ICL... Please wait..." notice with no buttons for the duration of the write. It should close on its own once the file exists.

The library window's SetCaption covers the caption only, and the save flow in CLibrarySession gives the user no feedback during the write. I'm adding an override of a session hook so the session can call it with true before writing and false afterwards. The notice is a CMessageDlg built with a new "no buttons" button constant and an hourglass icon. Its text comes from g_languageManager under "Msg"/"save_icl", falling back to "Saving ICL... Please wait...". I hold it in a unique_ptr, so hiding it is just a reset. The write runs synchronously, so show() alone is not enough: the event loop never gets a turn before the file is written. I call repaint() to paint the dialog right away, rather than pumping events, which could let other input in mid-save.

The session side and the button constant live elsewhere and need matching changes, and the session's call sites still need a check that the notice is cleared on failure too. The test should drive SaveIcl through a scripted file dialog. It should pin down three things: exactly one CMessageDlg is shown, with that text and its first button hidden; SavingNotice() is null afterwards; and the file exists.